Loading an old, headerless job list gives too few jobs. Such a file has only a count of jobs, and each of its records is read as a default job. Today the loader caps the jobs at one per four bytes after the count and reports damage. A short but valid file therefore loses jobs and shows a false damage trace. The file should give its full count of default jobs. Only an absurdly large count should be capped and reported as damaged.

Right now LoadDefaultJobs works out `held` as `in.Remaining() / kHeaderlessRecordBytes`, with 4 bytes per record. It stops at that index and records "the file ends before this record" as the damage. That rule assumes every old record began with four switch bytes that get consumed. But a headerless record is loaded with LoadKeepFileItem at version 0, and that reads no bytes. So the byte count says nothing about how many jobs there are. A file with count 100 in 8 bytes gives one job plus a damage trace when it should give 100 clean jobs.

The count alone should decide. Without some bound, though, a damaged count near 2^31-1 would try to build that many items, so I need a ceiling of 100000 jobs. I load `std::min(count, kMaxHeaderlessJobs)` jobs. A negative count still loads nothing, because the loop never runs. When the count is over the ceiling, the damage text names job 100001 of the count and says the count is beyond the ceiling. That message is built at runtime, so DamageText must take a `std::string_view`. I should check whether `kEndsBeforeRecord` still has other users. The tests should pin down these cases: count 100 in 8 or 22 bytes gives 100 jobs with no damage; 2^31-1 gives exactly 100000 jobs with the expected trace prefix; count 3, count 0 and count -1 behave as before.